The datasheet PDF can only be produced by saving it to a file path through SaveDatasheet. Callers that want the PDF bytes somewhere else, such as an in-memory buffer for previewing, attaching or testing, have no way to get them without going through a file on disk. Producing the PDF should work against any output device, with failure reported to the caller. Saving to a path should behave as it does today.

Today SaveDatasheet handles the PDF branch inline. It builds a QPdfWriter on file.device() at 600 dpi and sets the creator from sheet.heading.value(2), the title and an A4 portrait layout with zero margins. It then paints via PaintDatasheet under a 72-to-600 scale and throws DatasheetError with writeFailureMessage(path, 0) if begin or end fails, then commits. All of the PDF logic is tied to that file object and to the path-based error message, so nothing else can reuse it. I'll move the writer setup and painting into a separate function that takes a const Datasheet& and a QIODevice*. It returns a bool rather than throwing, because a caller writing to a buffer has no path to put in the message and may want to handle failure differently.

SaveDatasheet then calls the new function with file.device() and keeps the same exception and the same commit on success. Its observable behaviour stays the same: a failed begin still throws before commit, and so does a failed end. I need to declare the new function in the header, probably next to SaveDatasheet. A test should write a datasheet into a QBuffer and check that it returns true and that the output starts with the PDF signature. It should also check that the path-based save still produces an identical kind of file.